The codec error messages for the PDF reader reach users only in English. They say the page takes too long to draw, the PDF is password-protected, it has no pages, or the reading was cancelled. The same is true of the other codecs, such as AVIF, PNG, TIFF, SVG and JPEG. These texts should appear in the user's language like the rest of the interface, so that translators can pick them up and localized builds show them translated.

Right now the PDF reader builds its failure texts with QStringLiteral. That covers TookTooLong, which fills the seconds limit from PdfRenderSeconds into "%1", and the locked-document, no-pages and cancelled cases in RenderFirstPdfPage. Literal strings are invisible to the translation tools and are never looked up at runtime, so a user of a localized build sees English exactly where something has gone wrong. This code lives in free functions in an engine module, not inside a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere. I will use one shared context, "Codec", for every codec source so translators see the decoder and encoder messages together. That means including QCoreApplication here and in each other codec file that gets the same treatment.

For TookTooLong I keep .arg() applied after translation, so translated strings must keep the %1 placeholder. The reason::Damaged helper is left as it is here; whether it already translates still needs a look. Checks should confirm that each message still comes back through the error out-parameter with identical English text when no translator is installed. That covers the timeout text with the seconds filled in, and the lupdate run should list these strings under the "Codec" context.